Writing the label-object clipboard file behaves differently from saving a document. It always puts a fresh plain file where the clipboard file was. A clipboard path that is a link to a file is turned into a plain file. A pipe or device at that path is swapped for a file. Failures are also reported in different words from a normal save. I want clipboard writes to follow the same rules as every other save the program makes: the same refusals, the same link handling and the same error wording. Users should not meet two behaviours for what is, to them, the same kind of write.

Today `TLumLabelObjectFiler::WriteFile` calls a local helper, `WriteThroughStaging`. It makes a `QTemporaryFile` beside the target, named from the target's complete base name plus `-XXXXXX.tmp`. It writes and flushes the records there, then `std::rename`s the temporary file over the target. When the rename fails, it reports `strerror(errno)` through a small local `SystemError`. Because of the rename, whatever sits at the target is replaced rather than written through. A link to a file stops being a link, and a pipe or device node is swapped for a plain file. The save code already handles these cases deliberately. Its tests expect a link to a file to write the file it leads to and stay a link. They expect folders, devices and pipes to be refused with "it is not a file but a folder, a device or a pipe". They expect a link another user planted in a folder anyone may write to be refused rather than followed. The clipboard writer has its own staging logic and never gets those rules.

Rather than teach `WriteThroughStaging` the same checks, I will call the shared `ReplaceFileBytes` from SaveFiles.h with the records and the file name. That leaves one place that decides how bytes replace a file. It probably also stages and renames, so clipboard writes should stay all-or-nothing, but I still need to confirm that. Once the helper goes, nothing in this file uses `QDir`, `QFileInfo`, `QTemporaryFile`, `<cerrno>`, `<cstdio>` or `<cstring>`, so those includes can go too. The reading side, `ReadWithoutFollowingLinks`, keeps its link refusal and size cap, and `NoteClipboardWritten` is still called before the write.

A test should pin down the clipboard paths specifically. If the clipboard file is a link to a regular file, a write should update that file and leave the link as a link. If the path is a pipe, the write should be refused with the shared save wording and leave the pipe in place. An ordinary write followed by a read should still round-trip the objects.